Hourly optimisation searches waste much of their worker time. The workers run cases far ahead of the search, well past where a configuration's cases are bound to stop once the depth reaches the smallest allowed, and those results are thrown away. The search's own thread also gives up on a slow worker and runs the same hourly case a second time beside it. On top of that, the run reports no count of the cases actually evaluated, including the discarded ones, so the waste cannot be measured. Hourly searches should do far less unused work, and the result should report how many cases were really run.

Today `CasePool::pick` looks for a slot to hand a worker. If it finds no slot whose starting point is sure, it settles for the first free slot before `near` and runs it on a guessed carry and depth. Nothing checks whether the search will ever get that far. Within a configuration (a block of slots) the cases end at the first one whose depth is at or above `minDepth_`. A worker racing ahead can therefore run many spacings the search never reaches. For a monthly case that is cheap, but an hourly case scans the year, so each wasted guess costs a lot.

My plan is to gate that speculative pick, for hourly inputs only (`inputs_->loads`), on whether the depths known so far make the slot likely to be reached. In `likelyReached(j)` I walk back from j towards `cursor_` while I stay in the same block. I take the two nearest slots that are `Done`, and if only one is found, I fall back to the committed depth at `cursor_ - 1` when `committedBlock_` matches. If I still have fewer than two depths I say yes, because I have nothing to go on.

The estimate itself goes into a free function, `CaseLikelyReached`, so it can be tested without a pool. It computes the per-slot step from the two depths and their distance apart, then how many steps are left before `minDepth`. Because the step shrinks as spacing grows, I allow twice that many cases plus one: the slot counts as reached when `ahead - 1 < 2 * left + 1`. Several inputs return true because they say nothing: a step that is not positive (rising or equal depths), NaN, and a nearer depth already at or below the minimum. I write the conditions as `!(step > 0)` and `!(nearer > minDepth)` so that NaN lands there. `apart` is clamped to at least 1 so the division stays defined.

A tighter rule, such as stopping exactly where the line reaches the minimum, would miss cases the search does reach, since the fall flattens. Dropping speculation for hourly cases entirely would throw away the parallelism. The factor of two is a deliberate middle ground.

The second waste is in `take`. Past roughly twice the mean case time, the search thread breaks out and runs the case itself. For hourly cases that is wrong, because case lengths differ many times over (a whole-year scan versus the known hours), so a long case is not a stuck worker. I restrict the break to the monthly case (`!inputs_->loads`) and adjust the comment. The hourly search keeps waiting on `done_`.

To count every case run, I move the destructor body into an idempotent `end()` guarded by `ended_`, which returns `counts()` after the workers finish. The destructor just calls it. `Search::run` then calls `planEnded()` and adds `end().runs` to a new `casesRun`, which also counts the cases it runs itself; the benchmark can report it. The tests should pin `CaseLikelyReached` at its boundaries. One boundary is 80/100 apart 1: ahead 4 is reached, 5 is not. Another is 200/210: 31 is reached, 32 is not. Rising, equal, at-minimum and NaN depths must all give true.